Runs that replace or rename files on the target cannot be taken back, because nothing keeps the old versions. Keeping them needs the POSIX file system to offer two things: a second name (a hard link) for an existing file, and the free space left on a file system.

The FileSystem interface now declares CreateHardLink and FreeSpace with ENOTSUP defaults, and FileSystemWrapper forwards both. The POSIX implementation still inherits those defaults, so on the real disk a run cannot link an old version aside, and it cannot check whether there is room to keep it. I implement both in PosixFileSystem. For the link I resolve both names with Ort::Finden, the same way the other calls in this class do, then call linkat relative to the directory descriptors with flags 0. With flags 0 a symlink is linked as itself, as the interface comment asks. Errors such as EEXIST, EXDEV, EPERM or ENOTSUP reach the caller through Ergebnis unchanged.

For FreeSpace I use statvfs, multiplying f_bavail by f_frsize as uint64_t. f_bavail is what an unprivileged user may write, not f_bfree. An empty path falls back to "/". Tests should check these points: a link to an existing target fails, a link across file systems reports EXDEV, and a link to a symlink keeps it a symlink.